A HEAD request currently goes out with whatever body the task or request carries. HEAD must never carry a body. The transfer should send a HEAD with no body, and it should decide this before it reads or asks for any body source. That way the wire matches HTTP and matches what the history and the curl copy describe.

Today startTransfer's setup in TaskRun::startHop builds the header lines and then looks at the task's body source. If the source comes from the request and httpBody is set, it goes out through BodySource::fromData, so a HEAD is sent with that body. Other source kinds may also be read or asked for. The view model and the curl command builder are learning the same rule, so I want a single shared predicate for whether a method sends a body. I'm moving the POST length logic next to it in a BodyFraming header, and the engine should consult that predicate too. I check before touching the body source at all. That keeps a HEAD from triggering a stream open or a file read that would then be thrown away. A missing method falls back to "GET", matching what I assume the request defaults to.

A test should pin down two things. First, a HEAD with an httpBody or a stream source transfers no body and never reads or requests the source. Second, GET, POST and PUT bodies still go out unchanged.